The arithmetic that maps a top-down row index to a bottom-up pixel offset is written out by hand in many imaging and animation routines. Each copy can drift or get an off-by-one. We want one shared definition of this mapping used everywhere. Shared helpers like the mouse rule should also live somewhere that is not tied to the host.

In PageAnimation::Start, the canvas rows run top-down and the saver's pixels run bottom-up. Each target row is located as pixels.data() plus (height - 1 - top) times width, cast to size_t. The same expression is repeated in the scaler, the stb decoder and PNG encoder, the BMP decoder, the pixel format's flipped read and write, the water animation, and the refraction code. I am moving all of these onto a small common RowOrder header. It gives FlippedRowStart(row, width, height) for the offset and FlippedRow(row, height) where only the row index is needed.

The MouseRule header also moves to common, so the include path here changes with it. The loop's bounds and its per-pixel packing stay exactly the same. Only the offset expression is replaced. A unit test should check that FlippedRowStart for row 0 gives (height-1)*width and for the last row gives 0. Existing picture round-trip tests should keep passing unchanged.